The batch analyser prints a per-instrument table and a count/cost summary, but nothing adds up the suggested position sizes. When several buys for the same market and day land in one run, their combined suggested position can exceed the account without anyone noticing. I want the end-of-run summary to show the combined suggested position per market and day. It should clearly mark any group that goes over a cap and list the instruments involved. The cap should be configurable from the command line as `--max-exposure` (percent, default 100). Overshoots should also be logged as warnings.

Today `Results::print` writes a blank line, the outcome table from `print_table`, then `count_line` and `cost_line`. An outcome's decision can carry a `position_pct`, but nothing sums those across instruments. The analyses run independently, so each one can sensibly suggest 30–45% while the sum for one account on one day goes well past 100%. The gap is purely in reporting: the batch needs a cross-instrument view at the end.

I'll keep the grouping and formatting out of this file and rely on two helpers in the report code. `exposures(outcomes)` builds the groups. `exposure_line(e, max_pct)` renders one group. Putting them in the report module makes them unit-testable alongside `outcome_line` and `print_table`. The test there needs to fix some rules. A-shares and ETFs share one account while HK has its own. A wait action holds no position. Failed outcomes don't count, and stored outcomes do. Different dates stay separate. In this file I only loop over the groups and print each line before the count line. When `e.total_pct` exceeds the cap by more than a small epsilon (1e-9), I also send the line to `logger.warning` with a "[仓位合计]" prefix. The epsilon stops a float sum that lands exactly on the cap from being flagged.

The cap comes from a new `--max-exposure` option stored in `Options::max_exposure`. Both that field and `Results::max_exposure_pct` default to `DEFAULT_MAX_EXPOSURE_PCT`, which the help text describes as 100. The option is checked with `number_at_least(0)`, so a negative cap is rejected at parse time. A cap of zero is allowed and flags any nonzero exposure. `run` passes `opt.max_exposure` as the third aggregate member of `Results`. `usage_before` stays after it, so it still captures the ledger totals at construction.

Elsewhere, `Outcome` probably gains two trailing members, a bool and something brace-initialised. The existing test fixtures have to be extended with `false, {}` to keep compiling. Whatever filters or groups these outcomes should be checked against those new fields.